Three small problems affect the main window. When the camera connection changes, the live picture goes black, but the histogram pane keeps showing the previous camera's last frame. It should match the black picture, the same as at startup.

The Help > Manual command does nothing at all when no manual is found. It should leave a log line that lists every place it looked, so users can see what is missing.

A manual that exists only in the source tree should also be found. This matters during development, before anything is installed.

In onConnectionChanged the code builds a black buffer of FrameBuffers::kPixelBytes zeros and sends it to the viewscreen pane as the live picture. That is the whole reset. The document's histogram is never recomputed and the info pane (panes_[3]) is never told to redraw. As a result it still shows the distribution of whatever the old camera last delivered.

I plan to run that same black buffer through document_->UpdateHistogram with the frame dimensions, then call InvalidateHistogram on the CViewInfo pane. Reusing the existing buffer keeps the histogram consistent with the picture. I still need to confirm what the fourth argument, 1, means to UpdateHistogram, and whether the timestamp out-parameter matters here. I am passing a local that I throw away. document_ can be null, so the update goes behind a check. The invalidate should run regardless.

In openManual an empty URL from ManualUrl simply returns. I plan to build the candidate list instead: Kestrel.chm in the current directory, then index.html under each of InstalledManualDirs with QDir::cleanPath so the "/../" segment collapses. I will log that list through document_->Log with a trailing "\r\n", again only when document_ exists. I should check that this list matches what ManualUrl actually probes.

InstalledManualDirs gains KESTREL_SOURCE_MANUAL_DIR, so the build files have to define it next to KESTREL_MANUAL_DIR. Tests should check three things. After a connection change the histogram equals that of an all-zero frame. A missing manual produces one log line that names each candidate path. A manual placed only in the source directory resolves to a URL.